The screen-colour fill and the picture preparation for upload work only from inside the main window's code. The new command-line tool (upload, fill, profile) needs exactly the same behaviour. The colour names, the fill size and the rules for cropping or padding a picture to the display should live in one shared place. Then the window and the tool cannot drift apart.

Right now the window file keeps its own file-local screen_colour. It maps white, red, green and blue to their RGB values and anything else to black. pushButton_set_screen_color builds a QImage of DISPLAY_SIZE_OX by IMAGE_MAX_HEIGHT_IN_PIXELS, fills it with that colour and passes rgb_bitmap(screen) to display_picture. The picture-opening code has its own local fitted_size and fits_display helpers and reads the file through QImageReader. The ctl fill command offers red, green, blue, white and black, so it needs the same colour mapping and the same full-screen bitmap. Copying those helpers into the tool would invite divergence. So I am moving them into a shared app/picture_files module that both sides include: screen_colour, screen_fill_bitmap, read_picture_file, fits_display and fitted_to_display.

In this file the button handler keeps its order. It first calls pushButton_apply_current_clicked(1) and returns early on failure. Then it shows the status, and it still catches exceptions around display_picture. The only difference is that it takes a ready PictureBitmap instead of building a QImage itself, so the QImage include can go. The shared screen_colour must keep black as the fallback for unknown names. A test should check that each named colour maps correctly and that an unknown name gives black. It should also check that the filled bitmap is exactly as wide as DISPLAY_SIZE_OX, which the ctl code reads as size divided by BYTES_PER_PICTURE_COLUMN. It should confirm too that the moved crop keeps the black padding and the width limits.